Toolbar buttons can only show an image today. Code that ports MFC-style toolbars sometimes needs a text label beside a button's image, as MFC's SetButtonText allows by button index. Please support this on the dockable toolbar. A label should follow its button's command when the button set is changed, be dropped when the button goes, and be restored when the bar's window is rebuilt.

Right now CToolBar keeps buttons_ and the dropDowns_ map keyed by command. SetButtons prunes drop-downs whose command is no longer present, then hands the new list to the IToolBarPeer. Nothing stores per-button text, and the peer interface has no way to set a label. I'll add a texts_ map keyed by command and treat it like dropDowns_: prune it in SetButtons, then replay every remaining text to the peer after p->SetButtons. Keying by command rather than index matters because indices shift when buttons are reordered, and MFC callers pass an index. So the index-based SetButtonText resolves the index to buttons_ at call time. It ignores out-of-range indices (negative or at least buttons_.size()) and separators, which have no command worth labelling.

The peer gets a SetButtonText(command, text) virtual with an empty default, so other backends keep working. The wx peer sets the item label and turns on text and horizontal layout only when the text is non-empty. Tests should pin down that text survives a reorder, that it is dropped when its button is removed, and that a bad index or a separator is ignored. GetButtonText should return empty for unknown commands.